When a program's message queue never empties, for example because a timer handler takes longer than its interval or a worker keeps posting progress messages, the application never waits. Because it never waits, it never lets the display's events in. Its windows do not paint, a newly shown window stays black, and input does not arrive. A modal dialog shown during such a flood therefore never appears on screen. The display should still be served regularly while messages keep coming, so that windows paint and input is delivered however busy the queue is.

Today TApplication::HandleMessage calls ProcessMessage(GetTickCount64()) and returns as soon as a message was handled. The display's events get their turn only on the path where nothing is pending. If every message posts another, or a timer is always due again, that path is never reached, so the display is starved. My fix keeps a timestamp of when the display was last served. At the top of HandleMessage, if at least kDisplayServeInterval (10 ms) has passed, it calls TMessageQueue::Current()->ServeEvents() before processing the next message. Serving the display on every message would cost a display round trip each time. Waiting for idle is exactly what fails here. A short, time-based interval bounds the latency without taxing normal throughput. The timestamp and interval belong on TApplication next to fRunning and fDisplay.

The existing test for a modal dialog over its form used a TTimer that disabled itself while it read the screen. Between ticks the queue went empty, so it never exercised the starving case. I want it to pin down the real problem. I will allocate a window with AllocateHWnd whose handler reposts WM_USER to itself on every call, which keeps the queue permanently non-empty. Inside that flood, roughly every 50 ms of steady_clock time, the handler compares the screen with the dialog through ScreenMismatch.

Two edge cases matter here. ScreenMismatch runs another program and waits in a nested message loop, so the handler is re-entered. A looking flag makes those re-entries only repost and return. The caret may blink between the reading and the comparison, so a mismatch triggers another look, up to 20 looks, before the modal result is set. After ShowModal returns, keepBusy is cleared so the chain stops, and the window is deallocated.